The calibration history test has to re-export a batch of protected helpers from the shared calibration test fixture, such as clicking, entering text, advancing time, the register and device access, and the current window. It also wraps window opening in small forwarding shims so that its table-driven lambdas can reach them. Every suite that drives calibration windows from lambdas would have to copy this boilerplate. I want the shared fixture itself to let such lambdas open a calibration window and act on it, so this suite can drop its shims and read directly against the fixture's own interface.

Right now CalibrationHistory opens with a public block of using-declarations for click, enter, runFor, regs, device and session. It adds two template shims: openAs forwards to openWindow and openOtherAs forwards to openOther. It also has shown(), which returns target(). These exist only because the case table stores lambdas taking a T&, and those lambdas can't reach protected members of CalibrationTest. The five openers for zero, mass, density, temperature and analog are each written out as a lambda calling openAs, and the open combinator takes its opener as a plain auto parameter.

The root cause is that the base fixture keeps its driving helpers protected. So the fix belongs in CalibrationTest. It should expose the interaction helpers and target() publicly, offer a public openAs, and offer a factory, opener<W>(), that returns a callable of type std::function<QWidget *(CalibrationTest &)>, which opens the window and hands it back. I could instead keep the shims and just tidy them, but then every future table-driven suite repeats them. Making the base public fixes it once. Once opener exists, the five hand-written lambdas shrink to one declaration. The open combinator can take that std::function type explicitly. A T& passes to it through the derived-to-base conversion, since T is this fixture. The mass dump case and the post-run certificate check call target() directly instead of shown().

The sensor case needs care. It used openOtherAs, which went to openOther, not openWindow. After the change it calls t.openAs<TfrmSensorCalibration>(). I need to check that the public openAs in the base really has the semantics the sensor window needed through openOther. The other five windows go through opener and must keep the openWindow behaviour. If the base merges those two paths, I must confirm that both kinds of window still become the target() that closeWindow() later tears down. Otherwise the btnCertificate assertion would look at the wrong widget.

Beyond CalibrationTest itself, I should probably search for other suites that copied this same pattern of using-declarations and shims, and simplify them the same way. Leaving them is harmless, but widening access in the base may make some of their re-declarations redundant.

This is a test-infrastructure refactor, so the pinning test is this one. Every row of the table should still open its window and apply its change. Each should still record exactly one new history entry, with HistoryOutcome::Done and the listed constant keys, such as MassScalar, DensityCal.C1, Cfg420AOut.Gain, Cfg420AOut.Offset and DSPTxMsg.GainControl. After each run the certificate button on target() should still be enabled. If every case keeps passing unchanged, the new public interface covers everything the removed shims used to provide.